On high-density screens, the card icons and city logos in the info cards look blurry. The fixed icons (page, web, mail, phone, clock, collapse/expand and the rest) are drawn at one pixel per logical pixel, then stretched to fit the screen. The social-network and money logos taken from the city file are shrunk to 16×16 real pixels and enlarged the same way. Cards should show these pictures sharp at any display scaling, at the same logical size and position as now. A window dragged to a monitor with different scaling should also look right there.

Right now `Canvas` makes a transparent ARGB image whose pixel size equals the requested logical size. `DrawIcon` paints every fixed icon onto it in logical coordinates such as 0.5 offsets. `CardIcon` keeps one image per name in a static map. `CardPictures::Get` first tries the icon, then looks up a logo. It decodes the city's logo and scales it to 16×16, or falls back to `Letter`, and caches the result under the name in `logos_`. `DrawCard` copies the image as-is when its pixel size equals `pic.width`/`pic.height`, and otherwise draws it into the target rectangle. On a surface with device pixel ratio 2, the unscaled copy is still enlarged by the painter, so a 10×14 bitmap ends up covering 20×28 device pixels and looks soft.

The fix is to draw these pictures at device resolution. `Canvas` will take a ratio, allocate width and height times the ratio (rounded), and call `setDevicePixelRatio`. The existing drawing code in logical coordinates then keeps working unchanged, because QPainter on a high-DPR image applies the scale itself. That is why I add a ratio to the canvas and leave the coordinates alone. `Letter` gets the same ratio. The decoded city logo is scaled to a side of 16 times the ratio, rounded, and tagged with that ratio, so it keeps its 16×16 logical size.

Caching has to change. One picture per name is wrong once the same process can paint on screens with different scaling. The `CardIcon` map and `logos_` will be keyed by name plus the ratio in hundredths, with a small `RatioKey` helper. Rounding to hundredths avoids using raw doubles as keys, and fractional scalings like 1.25 or 1.5 still get separate entries. The header needs the new signatures and the new `logos_` type. I give the ratio a default of 1 so callers that don't care keep compiling. The POI icon and mark code in the other file gets the same treatment.

In `DrawCard` I take the ratio from `p.device()->devicePixelRatio()`, falling back to 1 if there is no device. When it isn't 1, I turn on smooth pixmap transform so banners and other pictures that aren't made for this density get smoothed rather than blocky. The fast path test has to compare the image's pixel size with the picture's logical size times the image's own device pixel ratio, rounded. Comparing with the raw `pic.width` would now always fail for high-DPR icons and push them through the scaled path. Using the image's own ratio rather than the surface ratio keeps banners, which are probably ratio 1, working: they match when their pixel size equals the slot, as before.

Edge cases: fractional ratios give pixel sizes from `lround`. The rounding in `Canvas`, in the logo side and in the fast-path check is the same `std::lround`, so an icon made for the surface still takes the unscaled path. `DrawIcon` returns a null image for unknown names, and that result is still cached per key and reported as nullptr. A damaged logo still falls back to the letter. I need `<cmath>` for `std::lround` if it isn't already included.

A test should check that `CardIcon("imgPage", 2)` has pixel size 20×28, a device pixel ratio of 2 and a device-independent size of 10×14. It should also check that ratio 1 is unchanged at 10×14, and that two ratios give distinct cached images. `CardPictures::Get` with ratio 1.5 should return a logo or letter at 24 pixels with a logical 16. Finally, painting a card onto a ratio-2 image should hit the icon's pixel-for-pixel path and place icons at the same logical positions.